Several source files do not follow the project's clang-format style. They have over-long lines, initializer lists packed onto one line, and out-of-place include ordering. The codebase should be reformatted to match the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In treeListing, the QStringList that builds each tab-separated row is packed onto two long lines. The first of them runs well past the column limit the other files seem to use. Once this braced list has to wrap, the formatter's bin-packing choice breaks it one element per line, and the census function elsewhere gets the same treatment. So I put each field on its own line: depth, parent key or dash, key, text, tag, image, selected image, and the expanded flag. The .join(u'\t') + u'\n' tail keeps its current placement. Breaking one element per line makes each column easy to see and keeps later edits small, which is better than re-packing the list more tightly.

This is whitespace only, so the listing text must come out identical: the same field order, separators and trailing newline. The other reformatted files go through the same pass. The existing tests that compare tree listings should pin this down and need no edits.